The table of cases in the WindowProcTest test that turns window messages into view-tree calls no longer matches the project's formatting style. A few entries run past the line length the formatter allows, and one short entry is wrapped although it would fit on one line. Running the formatter over the file rewrites these entries, which makes the file show up as changed in unrelated work and hides real edits in review. The file should be laid out the way the formatter wants, with no change to what any test case sends or expects.

The test `MessagesBecomeTheViewTreesCalls` builds a table of cases. Each case has a name, a braced list of messages (message id, wParam, lParam, time) and the expected calls `V{...}`. The table then sends each case and compares the result. Most entries already follow one shape: either everything fits on one line, or the message list sits on its own continuation line. Three entries break that. "a move with a button down also drags" crams three messages onto a single line that is too long. "a cancelled mode forgets the held button and key" packs five messages onto two lines, three then two. "'A' is a character only" is split over three lines although the whole case fits on one.

This looks like the result of hand edits that were never run through the formatter. So the fix is to lay these entries out the way the formatter would, not to invent a style of my own. When a braced list is too long for the column limit, the formatter gives each element its own line, aligned under the first one. That is why the long lists become one message per line, not a denser packing. When the whole case fits, it collapses onto one line, which is what happens to the 'A' case. I could wrap the long lines by hand at other points, but the next formatter run would undo that, which is the very churn I am trying to avoid.

Nothing changes in meaning. Each message keeps its id, wParam, lParam and timestamp in the same order, and each `V{...}` expectation stays exactly as it is. That matters most for the cancelled-mode case, whose order tells the story: button down, key down, `WM_CANCELMODE`, then a move and a `WM_CHAR`. The order has to survive the reflow. I leave the neighbouring cases alone, because they already fit within the limit in their current form.

There is no new behaviour, so no new test is needed. The check is that the existing table still passes case for case under `EXPECT_EQ(send(c.messages), c.expected) << c.name`, and that running the formatter on the file afterwards leaves it unchanged.